The main-thread assertions take a hand-typed name of the calling function, and those names drift. In the download manager engine code, `showFinishedDownloads` reports itself as `DownloadManagerEngineSide::appInstalledStart`. The two `clickedButtonAtIndex` overloads in `DownloadedTableView` also report the same label, so you cannot tell which one fired. When a check fails off the main thread, the report should name the real caller reliably, without anyone keeping a string in step with the function name. Callers should not have to supply a label at all.

Every guarded entry point begins with `ns::checkMainThread("Class::method")`: the download manager engine side, the downloaded table view and its cell, the playlist, the installation manager, the announcer, location and geocoding. The label exists only to say where a violation happened, yet it is copied by hand. The copies have already gone wrong in at least one place: `showFinishedDownloads` still carries `appInstalledStart`'s label, probably pasted from the method above it. Overloads make it worse. The `AlertView` and `ActionSheet` variants of `DownloadedTableView::clickedButtonAtIndex` produce identical text.

The cheapest fix the code itself suggests is to correct the one wrong string. That leaves the same trap for the next copy-paste and does nothing for the overloads. I would rather have the check identify its caller on its own, probably through a default argument that captures the call site's location. Then every call becomes the bare `ns::checkMainThread()`. I still need to look at how `ns::checkMainThread` is declared and at what its failure output prints today. If it only accepts a string, the signature has to change, and every remaining caller in the project must drop its literal. The same edit then goes across every file that uses it, not just this one. A macro would also work, but a default argument keeps the call an ordinary function call.

A test should pin down two things. First, calling a guarded method from a background thread produces a report that names that method or its file and line. For example, a failure in `showFinishedDownloads` must not mention `appInstalledStart`. Second, the two `clickedButtonAtIndex` overloads must yield distinguishable reports. Calls made on the main thread must stay silent, as they are now.